The colour-texts end-to-end tests are fragile in two places. First, the template-editing test posts WM_CLOSE to the editor it opened and then moves straight on to open the menu again. An editor that is still closing can keep the foreground, and then the menu does not open. Second, the fixture has its own helper that reads a message box's text. Other picker tests will want the same reading. The tests should wait until the editor is really gone, and they should read message boxes through one shared way.

Today, after the editing test reads the bytes of the templates file, it posts WM_CLOSE to the editor window and does not wait. The test then writes to the file and opens the menu again. PostMessageW returns before the window is destroyed. For a short time the closing editor can still hold the foreground, so the menu that the test drives next may not open. That is a timing flake, not a product bug. I will wrap the close in a block that posts WM_CLOSE and then uses WaitUntil with kStartTimeoutMs until IsWindow(editor) is false. I make that wait an EXPECT_TRUE rather than an ASSERT. An editor that lingers should be reported, but the test can still go on to the part about keeping what the user wrote.

The fixture's MessageBoxText walks the children of the box returned by WaitForMessageBox and joins their window texts. The PickerTest base class now provides ShownMessageText. It does the same wait and delegates the reading to testsupport::MessageBoxText, so the local copy is redundant and I remove it. The one caller, the test that pastes "no colour here", switches to ShownMessageText. It keeps its check for the quoted 色として読めません text and then dismisses the box with Return. The new helper returns an empty string when no box appears in time, as the old one effectively did. An empty result still fails the find-based expectation with the printed text, so the failure output stays useful.

The editing test should pin down three things: an editor appears, it closes within the timeout, and the reopen path then opens the menu reliably. The message-box test should keep asserting the exact quoted wording.